Several windows need their outer size, frame included, held to an exact value. Examples are the hand window's total width and the main window covering the screen in full-screen mode. Each place works out frame margins its own way, and the frame placement code keeps a private copy of that logic. The frame-measuring logic should live in one shared place so every window reads the frame the same way.

Right now rememberFrame uses a file-local helper, frameOf. It takes geometry() and frameGeometry() and returns the difference on each edge as QMargins. If that difference is not null, rememberFrame stores it in lastFrame. Other windows work out the same thing in their own way. TPalmForm's keepOuterWidth subtracts width() from the frame width on show and on move. The main window in full screen just sets its client size to the screen size, which leaves the frame hanging off the screen.

A shared OuterFrameFit helper in platform/ui is being added. It fits windows by outer or client extent, and it probably already exposes frameMarginsOf(const QWidget*) for its own use. I'll delete the anonymous namespace and call that function instead, so there is a single definition of how a frame is measured. This is better than keeping a second copy that could drift.

The visibility and isWindow guards in rememberFrame stay. The null-frame check also stays, because an unframed window should not overwrite the frame we last knew. I still need to confirm that frameMarginsOf computes the edges exactly as frameOf did, left/top from the top-left corners and right/bottom from the bottom-right corners, so the remembered frame does not change.